The main window class has grown too big. It builds its own controls, holds the tab editors and the record commands, and shows its own message boxes. Work is under way to move these into separate parts, and the Help menu handlers have to follow. Today they name the tab widget and the box-showing routine directly on the window, and they write each bilingual title and message inline as Italian/English ternaries. After the move, the quick guide and About box must behave exactly as now, in both languages. The texts should sit with the other window texts in one form.

Today mGuide_Click builds or reuses the guide dialog, fills its QTextBrowser with QuickGuideHtml(UiLanguage), and sets the accessible name by picking "Guida rapida" or "Quick guide" with a ternary on UiLanguage. The window title is that name, then " - ", then kApplicationTitle. It then scrolls to the anchor "tab" plus STab->currentIndex(). mAbout_Click chooses the Italian or English About text with a ternary and fills %1 with VELTO_VERSION and %2 with qVersion(). It calls the window's own showBox with a title chosen the same way, Buttons::Ok and Icon::Program.

The need comes from the wider restructuring. The controls now live in controls_, filled by BuildWindow, so STab is reached as controls_.STab. Showing a box is done by editorHost_, a WindowEditorHost, and no longer by Form1 itself. The other split-out files already hold their strings as TextPair constants in an anonymous namespace and select one with Pick(pair, italian). Pick is probably declared in WindowTexts.h, since RecordCommands has dropped its local Text helper in favour of it. I follow that pattern here with kGuideTitle, kAboutTitle and kAbout. Keeping the ternaries would compile, but it would leave this file as the odd one out. It would also keep the Italian and English texts apart from each other. I keep the text of every string exactly as it is today, including the %1 and %2 placeholders, so arg() fills them the same way.

One detail matters. Pick returns a QString, and arg() is applied to that result, just as it is applied to the chosen QStringLiteral today. The window title still reads back text->accessibleName(), so it keeps following the language. Form1.h must still declare guide_, controls_ and editorHost_, and showBox must be reachable through the host with the same Buttons and Icon arguments. I still need to confirm that in the header.

A test should open the About box in both languages and check the title and body text. It should confirm that the version and the Qt version appear in place of %1 and %2. For the guide, it should check the accessible name and window title in each language, and that the guide scrolls to the anchor of the tab currently shown.